Saving settings can go wrong when a temporary file left by an earlier, interrupted save happens to have the name the current save wants to use. Process numbers get reused, so this can happen. The saved settings file must then contain exactly the new contents, with no leftover text from the stale file, and the save must still succeed.

The store writes the new contents to a temporary file beside the settings file and then puts it in place. That temporary file is named after the settings file plus ".new-" and the process number. An earlier process that had the same number and was stopped mid-save can leave a file of exactly that name behind. The existing tests cover an interrupted save leaving the old file whole, but they never cover a save that starts with such a leftover already there. I suspect the temporary file is probably opened in a way that keeps existing bytes. If the stale file is longer than the new contents, its tail would then survive into the file that gets put in place.

The fix has to make UpdateFile start from an empty temporary file, or refuse to reuse an existing one, and still succeed. Truncating on open, or removing and recreating the file, are the obvious choices. I need to check which one fits how the file is opened now and how its permissions are carried over. The test plants a stale file under the current getpid() name, with a long line in it. It then saves a single small section and requires UpdateFile to succeed. Finally it compares the settings file byte for byte against "[A]\r\nx=2\r\n\r\n", so any leftover tail fails the test.